The Bible reader gives no quick way to move around the text. There is nowhere to type a reference like "Jean 3:16". Readers cannot go back or forward through the places they have visited in a tab, and cannot keep signets. Copied verses lose their reference. A chapter cannot be printed or saved as PDF. The text can be enlarged but not reduced or reset to its starting size. Most of this has no keyboard access: switching tabs, focus cycling with F6, and the mouse's back and forward buttons. The window also forgets its session between runs. Reading and study should be fluid from the keyboard and should survive a restart.

Today the main window, TFBible, holds the module panel, the reading area with its tabs, and an action list covering modules, text layout, "Augmenter la taille du texte" and panel positions. The only ways to reach a place are the chapter spin box and the book list. A tab has no memory of earlier pages. The menus have no Navigation entry, and File offers only import and quit. What readers are missing is a set of moves. Since they all act on the page shown, they belong in this class.

Typing a reference is its own widget, GoToBox, which sits in the reading strip with its own parsing and messages. The window only connects to its Go signal and handles it in GoTo(book, chapter, firstVerse, lastVerse). Following the box's convention, lastVerse is 0 for a single verse and firstVerse is 0 for none. GoTo has to mark those verses once the chapter is shown, so I add MarkVerses(first, last), where 0 for last means the first verse alone. Signets get the same treatment: a SignetsPane module with its own ActionSignets and the bookmarks icon. The window keeps only AddSignet(verse) and OpenSignet(book, chapter, verse).

History is the core part. I keep one PlaceHistory per tab in places_, in tab order, plus shownTab_, so each tab has its own back and forward list. FormCreate seeds one history at the current book, chapter 1. The tab handling therefore has to insert and erase entries in places_ in step with TCTexte, or the indices drift. A Place needs more than the reference, because going back should land where the reader left off. For that I add LeavingHere(), to record how the page is left, and RestoreViewOf(). That restore cannot happen immediately. The scroll position only makes sense once ShowCurrentChapter has laid out the new page. So I store pendingScroll_ (set to -1 when nothing is pending), or pendingTop_ as a verse to bring to the top, and apply it after the next chapter is shown. LayoutKey() probably guards a stored scroll offset against a change in text size or verse layout, where a verse should be used instead. Typing into the chapter spin box would otherwise add one history entry per keystroke. I use lastSpinMove_ and spinTyping_ to fold changes that follow closely into a single move.

I wire the actions into the existing structure rather than scattering shortcuts around. That means ActionPrecedent and ActionSuivant at the front of the toolbar, print and PDF in the File menu, Reduce and Normal size beside Taille in Options, and a new Navigation menu. The mouse's back and forward buttons come through an eventFilter on the reading pane. Ctrl+L has to stay with the writing pad when the pad has focus, so ActionAllerAL is a separate action from Ctrl+G. Ctrl+C goes through CopySelection, so that a selection spanning verses is copied with its reference. The abbreviation used in quotes comes from BibleAbbreviation(), which reads data/sigle.txt and gives none if the file is absent. VerseAt is called with a null point when adding a signet from the keyboard, and then it returns the verse at the top of the view.

Edge cases to handle: going back at the start of a history, closing the last tab, an import replacing communs_ (SetBible must be called again on the box and the pane), and a restored session that names a place the current Bible lacks. SaveSession runs on close only when keepSession_ is set, so tests do not overwrite the user's session.

Tests should pin down several things. Places(tab) should grow on GoTo and on spin-box moves, but not on each keystroke while typing in the box. Back and forward should restore both the chapter and the scroll position. Each tab should keep its own history. A bad reference should leave the page unchanged. The copy and PDF output should carry the reference and the abbreviation.